Several parts of the Win32 UI each register their own window class by filling in a WNDCLASSEXW by hand: the general window, the host's message and progress windows, the report panel and the logo. The copies have drifted apart. Some set the arrow cursor or a background brush and others do not, and only some set the redraw styles. Registering a class should be one consistent operation, so that every class the program registers gets the same cursor and styles, differing only in name, procedure and background.

Today the window code's local `register_class` builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the arrow cursor and a COLOR_BTNFACE + 1 brush. It also runs InitCommonControlsEx, all inside a static-once lambda. The host registers "PIVZONA12Host" with only a procedure, and its progress class with the cursor and brush. The report panel uses COLOR_WINDOW + 1. The logo class sets the cursor but no brush. None of those other classes set the redraw styles. The three fields that really vary are the name, the procedure and the background.

I'll expose one shared function from the window header that takes exactly those three fields and always applies the redraw styles, the arrow cursor and the module instance. It returns the name, so callers like `logo_class` and the panel can keep it in a function-local static and pass it straight to CreateWindowExW. The int-to-HBRUSH cast goes through INT_PTR. A background of 0 means no brush, which keeps the host and logo classes unpainted as before. The function discards RegisterClassExW's result and always returns the name, so the existing `!= nullptr` checks are always true. That is acceptable because the flags were already unused. Common-control initialisation stays in the window code's once-only lambda, which I rename `register_window_class` so it no longer clashes with the public name.

For the callers, the host, report panel and logo code switch to the shared function. The logo file needs the window header included. Giving the host, panel, progress and logo classes the redraw styles, and the host class the arrow cursor, is a small behaviour change; for the host class it probably matters little. Tests should show that windows of every class are still created and painted, and that the window tests still pass.